Right now, scripts can export, import and check the diary through repbook-cli, but they have no way to back it up or to restore it from a backup. The GUI now keeps dated backups. Scripted and unattended users need the same two operations on the command line, so they can make a backup before risky work and recover afterwards.

Today main builds a list of command objects, ExportCommand, ImportCommand and CheckCommand, and then dispatches on the first argument after the program name. With fewer than two arguments it goes down its usage path. Backup and restore are not in that list, so a script cannot reach the backup machinery that the model layer now has. That machinery probably sits behind DiaryBackups, with MakeNow, IsDue and Kept. The simplest fit is to register two more commands and push them after the existing ones. Folding restore into import as a flag would blur what each command does.

I'll put both commands in one header and include it next to the other command headers. I'll also update the top comment so it names backup and restore. Usage and help text probably come from the registered commands, but that needs a look. A test should drive each command by name. It should check that backup writes a file and that restore brings back the diary's earlier content.